The shell cannot ask the user interface for most of what the desktop program needs. It cannot show open or save file dialogs, gray or enable commands, rebuild the folder tabs, or show a folder or the redrawn Results list. It cannot set a wait cursor, start a companion program or calculator, or open a web or mail address or a help page. It also cannot raise an editing window, ask the main window to close, place the window, read the screen DPI, or offer a small choice of options. These need to work through the same interface on the desktop, on the console and in tests, so that the behaviour can be checked without a real window.

Right now the Ui interface covers only messages, questions, window titles, menu texts and checks, the main window rectangle and the printer's dots per inch, and all of it is pure virtual. Two implementations sit beside it. The console one writes messages to stderr and answers every question No. The recording one logs every call and takes its answers from a queue. The help code, the launcher for outside programs, the Qt main program and the Results folder all need shell services that this interface has no words for. So I have to extend the abstraction itself and not reach around it from the shell into Qt.

I am adding the new services as ordinary virtuals with do-nothing defaults that report failure: 0 from StartProgram, OpenAddress, ShowHelpPage and ChooseOption, and 96 from ScreenDotsPerInch. I could make them pure like the existing entries, but then the console implementation and any future one would have to stub out a dozen things they cannot really offer. With defaults, each implementation overrides only what it can do, and a caller can treat "0" as "not available here". ChooseFile is the exception that I declare without an inline body. It has to share the default-extension rule, so it gets an out-of-line definition. WithDefaultExtension becomes a free function that every implementation can call, which keeps the rule from drifting between toolkits.

The dialog description gets its own plain structs: filters as description/pattern pairs, a default extension without the dot, a starting directory where empty means the toolkit's choice, and save and mustExist switches. A struct keeps the call sites readable and lets the recording implementation store the whole request for later inspection. For the console I add a filePath field, where an empty value means cancelled, so scripted runs can answer a file dialog. I also override StartProgram there, since starting a program does not need a window.

The edge cases are mostly about meaning at the boundaries. ChooseFile returns 1 only with a path set and 0 on cancel. WithDefaultExtension must look only at the last path component, so a dot in a directory name does not suppress the extension. ChooseOption takes `choice` as the initially checked button and hands back the chosen one. ShowResults takes -1 as "select nothing". SetMainWindowGeometry must never size below the given minimum. The help code relies on ShowHelpPage, and it falls back to the contents page for unknown topics.

The recording implementation needs to expose all of this to tests. It keeps a list of file dialog requests with answers taken from a `files` queue, where an empty string or an empty queue cancels. Option dialogs work the same way through a `choices` queue, with -1 meaning Cancel. Program starts are logged on every attempt and succeed only for names listed in `programs`, which lets me test the calculator fallback chain. Addresses succeed unless `failAddresses` is set. The wait cursor is a counter, so a test can check that on and off calls balance. Enabled(id) reports the last state given to a command, or -1 when none was given. Clear must also empty the new logs and queues.

Tests should pin down WithDefaultExtension with dotted directory names and names that already carry an extension. They should check that an empty file queue cancels and that Enabled returns -1 before any call and the latest value after several. They should also cover that the launcher tries calculators in order until one is in `programs`, and that an unknown help context still opens the contents page. The Qt implementation then overrides each service for real.